The test fixtures still use lower-case names such as the `host` member, its `variables` and `onRunScript`, and plain struct names like `KindCase`. Elsewhere the project uses prefixed, capitalised names. The tests should follow that same naming convention so the code reads consistently and is easier to maintain.

Right now the test suites reach the fake host through a fixture member called `host`. They call `Var`, `SetsOf`, `HasVar` and `ExecW` on it, and they touch its `variables` map and `onRunScript` hook. That clashes with the naming used elsewhere, where member fields carry an `F` prefix, types carry a `T` prefix, and public members are capitalised (`TComponent`, `row.Id`, `c.Action`). The plan is to rename `host` to `FHost`, `variables` to `Variables`, and `onRunScript` to `OnRunScript`. The recovery test's parameter struct becomes `TKindCase`, with its fields capitalised.

This is a purely mechanical rename. It only holds together if it is done everywhere at once: the shared fixture that declares the member, the test host's own fields, and every test file that uses them, including this flood-of-messages check on `[Msg]`. No behaviour changes. The compiler will catch any use that gets missed. Test names stay the same, and so does the gtest parameter label, because the lambda still returns the label string. The existing tests should keep passing unchanged.